When the removal server moves an entry to the trash, it creates, writes and cleans up the trash information file, then renames the entry, all through direct system calls. The fault-injecting test build cannot make any of those steps fail. We need every system call on the trash path to be injectable in that build, so that failures in the trash move can be exercised and tested.

Today the system-call header covers openat without a mode, statx, unlinkat, getdents and renameat2. The trash mover does not use it. It calls ::openat with O_CREAT and mode 0600 for the info file, ::write inside WriteAll, and ::unlinkat and ::renameat2 directly. These calls skip the seam, so a KLARVIK_FAULT_SEAM build cannot fail them. To fix this, OpenAt gets a mode parameter that defaults to 0, which is only meaningful with O_CREAT, so existing callers stay unchanged. I also add a PWrite entry, and both the Table and Real() gain a matching slot. The trash mover then goes through FSSystemCalls for the open, the write, both unlinks and the rename.

I choose pwrite over a plain write wrapper because the fault seam identifies a call by an entry name. A write, like getdents, only has an fd, so the test side has to resolve the name from /proc/self/fd. I rename FolderName to EntryName for that reason. WriteAll then writes at offset `done`, which keeps the EINTR retry and partial-write loop correct on the freshly created file. Decide also gains a rule action that runs outside the lock. The action may itself make system calls, for example creating a collision before the rename. Tests should check that a failing write makes the info file get unlinked and the error reported. They should also check that an EEXIST rename is handled through the seam.